The simulated card lets a test run code only after a process's next write to one particular register. That cannot model the card moving on between any two register accesses, whether reads or writes, which is what happens when a process is slow or descheduled. Tests need a one-shot callback that fires after the next read, or the next write, of a given register or of any register, once the card has been released. This lets them check that two concurrent ASI captures still count exactly.

Today `WriteRegister` releases the card guard and then, under `m_writeHookMutex`, swaps out `m_writeHook` if `m_writeHookOffset` matches the written offset, and calls it. `ReadRegister` has no such step. It calls `ReadRegisterLocked` with the guard still held and returns. So a test can only interject after one specific write, never after a read and never after "whatever access comes next". The new ASI test wants to inject arrivals between arbitrary accesses of two readers. It needs one slot for "after a read" and one for "after a write", each able to match a wildcard offset. I'll use `UINT32_MAX` as `kAnyRegister`, since register offsets are dword-aligned within BAR3 and can never take that value.

I'll factor the swap-and-run into a private `RunHook(offset, write)` that indexes `m_hooks[write ? 1 : 0]`. Both paths will call it after the guard's scope closes, so the hook runs without holding the card. It can then touch registers itself, or re-arm, without deadlocking. Swapping under the mutex and then running outside it keeps the hook one-shot even with concurrent accessors, and it lets the hook re-arm its own slot. A failed access (bad offset or guard not owned) returns early and does not fire or consume the hook. `RunAfterNextWrite` becomes `RunAfterNext(offset, write, hook)`, and the control layer's `RunAfterNextRegisterWrite` needs updating to pass `true`. A test should arm a read hook and a write hook, including the `kAnyRegister` case, and check that each fires exactly once, after the matching kind of access.